The error-propagation macro FW_CHECK is easy to confuse with the assertion switches FW_CHECK_INVARIANTS and FW_CHECK_TEXT. It actually returns an error from the calling function and asserts nothing. It should have a name that says it propagates, so readers can tell early returns from debug checks. Separately, the field mark types use for their index is being renamed from `index` to `idx`, and call sites should follow.

Today FW_CHECK evaluates a Result, and if it is not ok it returns `::fw::err` of the moved error. It shares a prefix with FW_CHECK_INVARIANTS and FW_CHECK_TEXT, which are assertion switches, so a reader could take `FW_CHECK(check_limits(n))` in BNode::mark and BNode::copy for a debug-only assertion. I am renaming the macro to FW_PROPAGATE and its helper to FW_PROPAGATE_IMPL, with an expansion that behaves the same. Renaming the assertion switches instead would touch build configuration. The macro's comment should say plainly that it returns, unlike those switches. I keep the temporary named after `__LINE__` so that a nested FW_PROPAGATE inside a lambda argument, as in read_record, still shadows nothing.

Every call site has to move, including uses across the bindings, json, fragment, schema, step and node-check code. The rename alone changes no behaviour, so the existing error-path tests should still pass. In this file I also switch `m.type().index` to `idx` in range_has_mark and BMark::type_index, to follow the mark type's field rename. That rename still needs a check that no other uses of the old name remain.